Sprite drawing code in the form repeats the same hand-written clipping and pixel loops in several places, so each caller must get the image-edge bounds right on its own. Drawing a sprite into a clipped rectangle should be one shared operation on the image.

Right now Draw_Input_Sprites works out how many lines and columns fit with std::min against Img_Input.height() - y and width() - x. It then loops from 1 and calls setPixel at x + column - 1 and y + line - 1, reading the sprite at its 1-based column and line. Draw_Sprite_In_Case does the same, but also clamps the first line and column with std::max so that negative cell offsets are handled. Two copies of the same off-by-one-prone arithmetic is the real problem. I want the image to take a rectangle and a per-pixel callback, clip it once on all four sides, and call back in image coordinates. The callback returns an optional Colour, so a transparent pixel can be skipped. That keeps the PixelMode != 0 case in Draw_Sprite_In_Case working without a separate loop.

Each caller passes {x, y, x + width, y + height}. It converts back to sprite indices as px - x + 1 and py - y + 1, and <algorithm> is no longer needed. The image class probably needs the new drawArea declared and implemented alongside setPixel. I still need to check that it treats the rectangle's right and bottom as exclusive. Tests should cover a sprite cut off at the right and bottom edges, a cell with a negative offset, and transparent mode leaving the existing pixels unchanged.